The health/metrics endpoint reports listeners and workers, but it says nothing about the Sur-Gard forwarding targets. Operators cannot see from monitoring whether a forwarder is connected, how full its queue is, how many events are still unsent, or whether errors are piling up. Those figures should be exposed per target.

THealthView is the snapshot that the main thread publishes for the health server. Today it carries only listeners, workers and the taken flag, so the metrics renderer has nothing about forwarders to draw on. The forwarders already hold their figures in TTCPSurgardInfo snapshots behind TIPMan. I want a plain value struct, THealthForwarder, with one vector of them in the view. It holds the node number, name, queue length and capacity, remaining stored events, connected state, delivered count, a merged error count and a skipped count. That keeps the health side decoupled from the forward module and avoids locking across threads at render time. The alternative is to let the renderer query TIPMan itself, but that would make the health thread reach into live forwarders.

Delivery and connection errors fold into one qint64 field. publish() has to fill the vector from a new TIPMan::figures(), which takes a snapshot without touching the panel's rate. The renderer then emits gauges and counters labelled by target and name. A test should check that an empty forwarder list still renders the metric families, and that a name containing quotes gets escaped in its label.